When a UTF-8 line fails to convert to code page 932, the converter discards everything it has produced, so callers cannot show or keep the good text before the bad character. That text should be kept. Callers also need a way to map a character count to a byte offset, to point at where an error sits.

Today Utf8Codec's ToCp932 writes code page 932 bytes through p, starting at base. When CodeOf returns a negative code, it records the TextFailure and clears out. The other encodings have the same gap. The line stream probably wants to keep the text that converted, since it now appends converted_ after a failure when keeps_failed_text_ is set. The TextCodec contract is being reworded: on failure, out holds the code page 932 text of the characters before failure.offset. In this codec, everything written through p up to that point is exactly that text. So I resize out to p - base. I do not reconvert a prefix the way WinCodec has to. A failure at the first character gives an empty string, the same as before.

The interface also gains a pure virtual OffsetOfChar. Every codec must implement it, or the build breaks. Here it forwards to vcl::Utf8OffsetOfChar, which counts the same way CountUtf8Chars does, with a broken byte counting as one character. I want tests for three cases. A failure in mid-line must leave the exact prefix bytes, including two-byte codes. A failure at the first character must leave out empty. OffsetOfChar must return the text's size once chars reaches or passes the character count, and must step over a broken byte as one character.